The program's code pops up context menus built at design time. Each menu has items with captions, checks, enabled and visible states, separators, submenus and item arrays. The UI services layer has no way to show such a menu and report which item the user picked. Message and input boxes also need one shared default title. Both are needed so menus and dialogs work the same on the real UI and in tests.

Today the Services interface covers message boxes, input boxes, file dialogs and the clipboard, but nothing for menus. The program needs a popup menu at the cursor that blocks until the user picks an item or dismisses the menu. I want callers to hand over a plain description of the menu as it stands at popup time rather than Qt objects. That way the interface stays toolkit-free, and a scripted test double can answer without any widgets. So I'm describing each item as a value. It carries an id for the answer, its design name and array index, the caption (where "-" means a separator and "&" marks the access key), checked, enabled and visible flags, and child items for a submenu. The result is just the chosen id, or -1 for none.

The real implementation will have to skip invisible items, turn "-" into separators and build submenus recursively. It should make only checked items checkable, and map each action back to its id. I'm also declaring one default title function so the empty-title fallback for message and input boxes lives in one place. The scripted test services probably need a popup override too. A test should pin down that nested and disabled items arrive intact, and that dismissing the menu gives -1.